vaktool only rejects an option that stands where the first folder belongs. For submit and carry, which take two folders, an option typed in the second folder's place, such as "submit . --yes", is taken as a folder name. That should be refused as a slip, with the command's help.

Today main checks only args[1]. If it starts with "--" and the command has help, it prints "%s 다음에는 자료 디렉토리가 와야 합니다" and returns 2. submit and carry take a data directory and then a target medium, so in "submit . --yes" the "--yes" passes through as the medium's name. At best that gives a confusing error. At worst it creates or writes to a folder named "--yes". I'll set the number of leading folders per command, two for submit and carry and one for the rest, and check each of those positions. The message has to change too, because the second folder is not a data directory. It becomes "디렉토리가 와야 합니다".

Positions beyond args.size() are skipped. Commands without help keep their current behaviour. In the help test, the existing sample assertion moves to the new wording. I'll add a check that "submit . --yes" exits 2 and that the directory stays empty.